Two kinds of bad settings go unreported. When vokari.txt sets tag.prefix to a character that starts a two-byte Shift_JIS character, such as a full-width at sign, every character with that first byte is treated as a tag. When the settings file is saved as UTF-8, nothing warns about it either. Both slips should be refused or flagged, and the user should see them in the log.

Today run_loading_sequence calls read_settings with a vector that collects the dictionary names, and only then does log_start open the log. apply_setting copies the first byte of tag.prefix without checking it, so a lead byte of a two-byte character becomes the prefix. The settings reader cannot write these problems to the log, because the log does not exist yet while the file is read. So read_settings will return a SettingsRead that carries the dictionary names, the refused prefix bytes, the path and the UTF-8 flag. After log_start, this function writes one warning per refused byte through refused_tag_prefix_warning, plus utf8_file_warning when the file reads as UTF-8. The check uses the scanner's own pairing rule, starts_script_pair, so the refusal matches how scripts are actually walked. A refused line leaves the previous prefix in force, and the warning names the prefix in force once the whole file has been read.

for_each_config_line now returns ConfigFileRead, so load_translation_file has to adapt as well. It logs its own UTF-8 warning, and I can leave its returned DictionaryFileRead unused here. Tests should check that a lead-byte prefix leaves the default prefix in place and adds exactly one warning, that a UTF-8 file gets flagged, and that dictionary names keep file order.